Two network-edition tests in the package-install test fixture finish by dropping their PostgreSQL test database, and each writes out the same five-line teardown. It clears the connection pool, switches the catalog to postgres, connects, and runs a forced drop. Copied code like this drifts apart, and any new database test would have to copy it again. I want a single shared teardown that every test uses, so the cleanup stays the same in every test and a change to it is made once.

Both tests end the same way. They reset desktop_ and session_ and check that the host's stop() returns 0. Then they clear orvex::ado::ConnectionPool, set "Initial Catalog" to "postgres" on their copy of the connection string, open an admin Connection, and run "drop database if exists <catalog> with (force)". I'll move that tail into a protected fixture method next to the accessors. It takes the connection string by value, because it rewrites the catalog and the caller shouldn't see that change.

The method resets desktop_ and session_ before clearing the pool. That makes it safe to call on its own, since nothing the fixture holds can still keep a pooled connection open on the catalog. In these two tests the resets run twice, which is harmless because resetting an empty pointer does nothing. The callers still reset the desktop and session before stopping the host, because stop() has to run while the database exists, and I keep that EXPECT_EQ in each test. The forced drop and the IF EXISTS clause keep their current behaviour. A test of this should confirm that the database is gone after either network-edition test, and that a second run does not fail because a catalog was left behind.